The Clean command reports "The printer is cleaned" too early. It stops waiting once the printer's movements end, but the cleaning itself keeps going after that. The backend should wait until the cleaning has really finished, so the operator doesn't open the printer or pull the card mid-clean.

Right now CardJob::clean polls the status after starting the cleaning. It loops only while status_a::kActivity is set, or until kCleaningMs has passed, and then prints "The printer is cleaned". The printer cleans in its test mode, and its movements can stop while that mode is still on. So the activity bit alone drops before the cleaning is over. The fix is to keep waiting while either kActivity or kTestMode is set, still capped by kCleaningMs. I'm keeping the elapsed-time bound rather than waiting forever, so a printer that stays in test mode can't hang the job. I'm also not just sleeping a fixed time, because the status bits say when the printer is really done.

The backend test has to catch the early report. In ACommandJobCleansThePrinterAndReportsTheRibbon, I start the module with FirmwareOptions whose printerTimeScale is 0.5, so the simulated cleaning takes 2.5 s. That is long enough that "cleaned" should only appear after it ends. I'll probably need to check that the simulated firmware actually raises test mode while it cleans.